Projecting a decal outline onto terrain only gathers the terrain cells near the outline's centre. Long, thin outlines such as road strips reach past those cells and lose part of their decal. Callers need to project an outline over a range of terrain cells that they choose, so the whole strip gets covered.

Today `projectOutline` does three things in one body. It builds one plane per outline edge along `direction` and sums the points. It divides that sum by the full point count, repeats included, to get a centre, calls `buildTerrainAround(centre, 2)`, and then clips the terrain triangles against the planes and normalises each vertex normal. The radius around the centre is fixed, so any outline that reaches past those cells gets cut off. That is what happens with road strips.

I'll pull the plane building out into a static `outlinePlanes`, which still returns the sum. I'll also pull the clip-and-normalise step out into `clipWithNormals`. The existing path keeps its centre logic, and the new `projectOutlineOnCells` builds terrain triangles over the `TerrainCellRange` it is given. I don't want to just widen the radius, because that costs every caller and still has a fixed limit. The new path clears `out` and returns early when there is no terrain grid or no points. It returns void, so callers can't tell those cases apart from an empty clip. Tests should check that a long strip over several cells gets vertices across its whole length, and that empty points leave `out` empty.